The mirror driver has two blind spots on the master. First, when the master's own disk refuses a write that may already have reached the slave, nothing records it. The slave then holds data the file system was told is not written, yet the pair can still count as valid, and no total sync follows.

Second, the master decides whether the pair is stalled or "on its way back" from counts of unanswered requests. If an answer never comes, or arrives while the peer is not known, the pair can look in flight forever, so the stalled-pair retry never fires.

Both states should end in a retry and resynchronisation, with a status that says why.

Today the master tracks its outstanding requests in three unrelated places. There is mountRequestTo for the handshake. There are mrPeer, mrUnanswered and mrOutOfDate for master-record comparisons. There is an UnansweredWrites struct behind writesUnanswered for remote writes. Each is keyed to remote.pid and resets when the peer changes. In mirrordd_takeWriteReply the count is decremented only after mirrordd_fromPeer accepts the reply, so a reply that arrives while the peer is not known is never counted off. A peer the System Manager reports dead and then alive again is the same process, so its count can stay above zero indefinitely. The retry check treats any unanswered request as "on its way", so such a pair never counts as stalled and retryWhenStalled never asks the slave to mount again. The same happens if an answer is simply lost: nothing bounds the wait.

My fix is to collapse the three trackers into one, keyed by kind: mount, comparison, write. A request is noted with awaitSent. An answer is counted off by awaitAnswerOutOfDate from the process it came from, whatever remote.pid now is. Each awaited request ends in one of three ways: its answer, the loss of that process (awaitForgetAnswersOf), or a timeout once no answer of that kind has come for ANSWER_MS, set at 5000. awaitOnItsWay then answers the question the stall check needs. A driver restart clears everything via awaitNothing.

Mount and master-record requests supersede earlier ones of their kind, so a late answer to an earlier request is reported out of date and dropped. This is what outOfDateMrAnswer and mirrordd_sendMrReq already did by hand. awaitOutdateAll keeps the rule in mirrordd_startTotalSync that a comparison asked before the sync began is dropped. Writes do not supersede; every reply counts. I prefer one table to patching each counter, because the stall check and the status reason should read the same state. The status reason currently comes from a separate behindReason, and that can drift from what the check looks at.

For the master's own write failure I add MIRRORDD_SLAVE_MASTER_WRITE_FAILED to the slaveBehind reasons. I also add mirrordd_masterWriteFailed, which traces the status and goes through mirrordd_slaveMissedWrites. The slave then gets no more writes until it mounts again, and the next handshake takes the total-sync path. That needs a matching MIRRORDD_CASE_MASTER_WRITE_FAILED, a behindCase mapping and caseTexts entries, so the trace says "the master's own write failed". I still need to find the local write completion path that sees the failed status and make it call this.

Since the new await table replaces mountRequestTo, its extern goes. The retry's handshake function becomes mirrordd_sendRetryMountRequest, and it should go through the same mount-request bookkeeping as any other mount request. mirrordd_comparisonsUnanswered and writesUnanswered disappear, so every caller of them needs to move to awaitOnItsWay; I'll grep for those. One edge case is that the timeout is measured from the last answer of the kind, not per request. A steady stream of write replies therefore keeps writes "on their way" even if one is lost. That seems acceptable, because a healthy peer eventually answers or is lost.

Tests should pin down several behaviours. A write reply arriving while the peer is unknown still counts off. A request with no answer for longer than ANSWER_MS leaves the pair stalled, so the retry fires. A lost process forgets its pending answers. A master-record answer to a superseded request, or one asked before a total sync started, is dropped. A failed local write marks the slave not valid and leads to a total sync with the new case text.